File and folder failures across the app are raised as bare standard exceptions. Each place builds the message text its own way, and some files keep their own small throw helper. We want one app-wide error type, raised the same way everywhere, so callers can catch failures uniformly.

Right now makeFolderThrow and renameThrow are documented as raising std::runtime_error. The implementation file goes through a private fail helper that converts the QString with toUtf8().toStdString(). PrivateCache has its own fail helper that uses toStdString(). Other places throw inline: the CLI write, KikLocalFileStaging, Sqlite3ReadOnly, TempBackupFolder and RegularFile's failReading. All of them but the CLI write repeat the conversion to a std::string, and the code that builds the message is copied from place to place.

I'll add AppError in app/AppError.h with a failWith that takes a QString. Every throw site calls it, and the local fail helpers go away. I prefer this to keeping per-file helpers because they have already drifted apart. RegularFile's NotThere becomes a subclass of AppError and is built straight from a QString, so its ENOENT case can still be told apart. The header comments for both functions have to name AppError. Any catch sites written for std::runtime_error still need a look. A test should check that makeFolderThrow and renameThrow raise AppError with their "Cannot create the folder" and "Cannot move" texts, and that a non-ASCII path comes through intact.